The turn events list currently opens as a separate floating tool window. It should instead sit docked beside the map, like the find box. It should reopen at startup if it was left open, and closing it should give the keyboard back to the map, so it stops getting in the way.

Today CmViewTurnEvents builds turnEvents_ the first time it is used. It makes a DLinesWindow with the caption and a follow callback that goes to eventHexes_[target] and updates the commands, calls RefreshTurnEvents, and then opens it. DLinesWindow is becoming a dock panel, so its constructor now needs a DDockPanel::Place, which means a profile section, a side and a size. The startup path also has to be able to create the panel without focusing it. If construction stays inside the command, every caller repeats it. So I move the lazy creation into an EventsPanel() accessor that returns the panel, and the command becomes EventsPanel().Open().

The accessor owns the bounds check on target. It also refreshes once on creation and sets the OnClosed handler that focuses the map. The find box gets the same treatment through FindPanel(). Tests should check three things. The first command creates the panel and fills it with the current events. A second call reuses that panel. A follow target out of range does nothing.